When a shred is cut short while removing a symbolic link, a pipe, a socket, a device node or an emptied folder inside a folder the user picked, that entry stays behind under its private aside name. Finishing the record later never removes it. Often the note is dropped outright, because the gate is asked about the entry's own path and not about the picked folder it lies in. At best the entry gets its old name back, so something the user chose to erase comes back. Such entries should go the way the shred meant them to, and nothing that holds data, or that they lead to, should be touched.

Today `finish` asks the gate one question up front: is `joined(noted.picked, noted.aside)` allowed? That fits a picked file, whose own private path is what the gate knows. It does not fit an entry set aside inside a picked folder. There the gate lets the folder be acted on, and the entry's path is not what it was told about, so the note comes back `forgotten`. When the folder was found somewhere other than `picked`, the same check against the entry's path decides `left`. And when the entry is found, only a regular file that still matches the noted identity, link count, size and mtime gets unlinked. Anything else only gets its name back through `giveNameBack`.

I will put both questions into one small helper, `allowsIn`. A folder passes if the gate allows the folder itself or the entry under its private name inside it. I use it for the first check and for the moved-folder check. The gate is always asked about a folder, or about the private path of a picked file. It is never asked about where an entry leads.

Once the entry is reached, I add a second way for it to go, `holdsNoData`. It applies when the entry is not a regular file, a real identity was noted (`noted.file.inode != 0`) and the entry still matches it. Without the identity check, anything that took the private name since could be removed. For links, pipes, sockets and devices, the only thing that counts is whether the gate allows the folder `at`. Judging such an entry by its own path could end up judging what a link points to. A folder, looked at unfollowed, is a different case. It may also pass on its own private path, because a picked folder set aside as a whole has that path in the gate. Removal goes through `unlinkat` with `AT_REMOVEDIR` for folders, so a folder only goes while it is empty. If something was put into it since, the call fails and it falls through to getting its name back. A locked parent behaves the same way and ends with the name given back, as the comment already says.

I considered following the entry or opening it to check its kind. That would be exactly the following the record must avoid. The stat of the entry is already there, so the kind can be read from its mode. The regular-file path stays as it is: it still needs the full match of identity, single link, size and timestamps.

Separately, the local `writeAll` helper is also needed by the state-folder code. I move it into `SmallFile` and call `SmallFile::writeAll` from `noteAside`, `noteEnded` and the rewrite in `finishLeft`. Its behaviour does not change: it retries on `EINTR`, carries on after a short write, and fails on a failed write or one that writes nothing.

Tests should pin down several cases. An interrupted shred of a symbolic link inside a picked folder is finished by removing the link, and its target is left intact. A pipe in the same spot is removed. An emptied folder noted aside is removed, while one that gained a file since gets its name back with the file inside. An entry swapped for a different inode under the private name is renamed back, not removed. A note whose folder the gate does not allow is forgotten and nothing is touched. A user's own entries that merely look like the private form survive every road: the start, a scan, and partial cleans.